The import routines for precipitation data answer with a text that explains why a file was refused. A caller can still drop that answer without noticing, and a refused import then goes unreported. The compiler should warn whenever one of these answers is thrown away.

In the ImportazionePrecipitazioni header, converti and importa both return a QString. The string is empty on success and holds the reason on failure. Nothing makes a caller read it. That is the same gap that let the table-creation failures inside importa be thrown away: the old code called CreaTabTemp and CreaTabella and left their failures to surface "when the conversion opens them". I am making importa report those failures now, so dropping its answer should become a compile-time warning too. Marking both declarations [[nodiscard]] does that cheaply. It changes neither behaviour nor signatures, and call sites that already use the result are untouched.

The temperature import's header and CsvStaging::converti get the same attribute, so all three stay consistent. After this, every caller of these functions needs checking; any that ignores the answer has to show it or pass it on. The real check is a build with warnings enabled, plus, probably, a test that a failing table creation makes importa return a non-empty reason and leaves no staging file behind.